Calendar generation picks the wrong day type when several day types look alike. Some day types are saved by another program with characters this program cannot show, so "Ł1", "Ś1" and a real "?1" all read as "?1". If the user picks one of these in the generation dialog, the add or remove works on whatever "?1" matches. It can write a literal "?1" or touch another day type's rows. Generation should add and remove rows only for the exact day type chosen, as it is stored, and leave the look-alikes alone.

Today the generation takes the day type as a plain std::string. RunCalendarGeneration trims the trailing blanks from options.cadence. CadenceExists looks that string up in cadenz by "codice". AddDayTypeDays seeks each chosen date with the date text and the code. For a missing row it calls AddNew and SetFieldTextAt for data, caden, giorno and note. RemoveDayTypeDays selects calend rows with caden = ?1 in the date range, then seeks and deletes each one. Every one of these steps only knows how the code reads. A code that lost a character reads as "?1", so the lookup finds the real "?1" day type, and the new rows carry a literal '?'. A remove would delete the rows of the real "?1" and never the rows of the one the user meant.

The fix is to carry the code as a DbText: its readable text plus the stored value when a character was lost. options.cadence and the dialog's cadence both become DbText. The trim of trailing blanks applies to the text, and the stored value is kept. CadenceExists then seeks with a vector of DbText. This relies on SeekEqual accepting DbText keys that match on the stored value when there is one, which I still need to confirm in the table code. Both seeks in add and remove pass the date as a DbText with no stored part, next to the code. The remove select gets its three parameters as DbText too, so "caden = ?1" binds the stored bytes.

Writing is the tricky part. SetFieldTextAt takes readable text, so writing code.text for a code that lost a character would again store '?'. The table route cannot express the stored value. So when code.Lost() is true, I insert the row directly with DbExecute: "INSERT INTO calend (data, caden, giorno, note) VALUES (?1, ?2, ?3, ' ')". The parameters are the ISO date from CalendarIsoText, the code DbText, and the weekday digit, and I count it written only when exactly one row changes. The ordinary path stays as it is, so codes that read correctly keep today's behaviour. I prefer this to changing SetFieldTextAt for everyone, because only this write needs the stored form.

Two details need care. The insert must use the ISO form of the date, the same form the remove select compares against, while the table path keeps dateText. The in-memory rows still show and mark entries by code.text, through AppendEntry and MarkDeleted, because that is what the editor displays. The look-alikes will display the same, which is expected. The failure message about a missing day type also uses code.text.

Other code must follow. The dialog has to hand back the chosen entry's stored value. A typed text has no stored part and stays as typed. I should check the other users of CalendarGeneration and of the dialog's cadence for the new type.

The tests should pin this down. Seed cadenz with '?1', char(0x141)||'1' and char(0x15A)||'1', and calend with rows on 2024-01-08 for the first two. Add "?1" stored as "Ś1" on Mondays from 2024-01-08 to 2024-01-15. Exactly two rows should be written, and hex(caden) should show C59A31 on both dates, with the 3F31 and C58131 rows untouched. Then remove on 2024-01-08 alone: one row deleted, only the Ś1 one. The new row on the 15th must have giorno '1' and note ' '. On the dialog side, picking the seventh entry should hand back "?1" stored as "Ś1". Picking the first or typing "?1" should give a plain "?1" with no stored part.